The mail outbox has a separate call to silence its reports and a second lock around every report. This is extra lifetime machinery, and reports should simply last as long as the outbox does. The digest wording is also wrong. The monitor log says a held mail goes "with the next one", when it actually waits until its digest period ends. The outbox's own description never mentions mails held for a digest. The log and the docs should say what really happens.

Today `MailOutbox` keeps `report_` behind its own `reportMutex_`. `tell` takes that lock before calling the callback, and `stopReports` takes it to clear `report_`. The destructor already gives up the send and joins `thread_`. So once the object is gone, nothing can report, and keeping the callback valid for the outbox's lifetime looks like enough. I am dropping `stopReports` and the mutex rather than keeping them. That leaves `tell` as a plain null check and call, and keeps a lock out of a path that calls into user code. Callers of `stopReports` still need a look: each should be checked to hold the outbox no longer than whatever the report touches.

While I am here, I am fixing the words. The monitor's "Mail kept for the digest, sent with the next one" becomes "sent when its period ends". The class comment should say that a digest's mails wait in "held/" until their period ends. I am also rewrapping the constructor comment. Tests need care because a report is told only after the mail has left the outbox. `waiting()` can reach 0 before the line arrives, so checks for "Mail sent later", refusals and "not a mail, set aside" should poll instead of reading once.